The page can already ask for a scan result's tree in a more compact row form, which needs about a quarter of the text to send and parse. Today that request never reaches the command. The shell reads only the id and command name from a call's envelope, and the host passes just the name, arguments and page on to the dispatcher. Commands therefore cannot tell how the caller wants its answer written. I want a per-call preference, taken from the envelope rather than the arguments, to travel with every call to where the command reads its arguments. This must work on both the dispatcher path and the thread-per-call path.

Right now `Host::call` wraps the reply in an `AnswerOnce`. If `options_.thread_per_call` is set, it starts a thread that runs `run_on_this_thread` with the name, arguments, page and `once`. Otherwise it takes a shared lock on `run_mutex_` and hands the name, arguments and a callback to `dispatcher_->dispatch`. Neither path carries anything about the form of the answer. The envelope parser in the shell only looks at `id` and `cmd` and ignores every other key, so a `rows` flag from the page is simply lost.

I'll add a small `CallForm` struct holding `trees_in_rows`. It does not belong in the argument JSON: the comment in the header says the shell takes the form from the envelope, so argument validation never sees it as an unknown or duplicate key. `Args` gains a form with a default, so existing constructions keep compiling. It also gets a `form()` accessor for the scan command to read. The envelope parser reads `rows` as a bool and rejects the call if the value is not a bool.

In this file, `call` takes a `bridge::CallForm` and captures it by value into the thread lambda, which is cheap because it is a plain struct. It passes the form on to `run_on_this_thread` and from there into the call that takes `app`. The direct path hands the form to `dispatch`. The dispatcher signatures, and whatever builds `Args` from them, still need a look so the form reaches the constructor. I should check whether other callers of `Host::call` need a default argument or an explicit form.

Tests should pin down three things. A call carrying `"rows":true` yields `Args::form().trees_in_rows == true` on both the dispatcher path and the thread-per-call path. A call without the key defaults to false. A non-bool `rows` makes the envelope parse fail.